The show can now run its main window at a pixel scale, drawing into a framebuffer N times smaller and enlarging it on screen. The offline renderer has no way to ask for this. Its frames always come straight from the framebuffer at full size, so a render never looks like the scaled show. I want `--render` to accept `--scale N|auto`, falling back to the "scale" setting when it is not given. Output frames should keep the requested `--size` and show the small picture enlarged pixel for pixel, exactly as the window would. Bad values should be rejected with the same message the show gives.

Today `WriteFrame` takes the window's framebuffer, sizes the writer's buffer to the framebuffer's width times height, and converts the framebuffer into it with `ConvertForDisplay`. That works because the offline render always draws at scale 1, where the framebuffer is the frame. `StartShow` sets the screen size from `options.width`/`options.height` and creates the window, but it never tells the program which pixel scale to use. `ParseRenderOptions` does not know `--scale`, so it would probably be rejected as an unknown option.

The window already picks its scale from `Program().scaleOption`. The interactive path fills that from `command.scale` before `RunProgram`, and the "scale" setting is the fallback when it is empty. The simplest route for the render is the same one: `StartShow` copies `options.scale` into `Program().scaleOption` before the window is created. The scale then gets resolved exactly as for the show, including "auto" and the setting. This is better than resolving the scale in the renderer myself, which would duplicate the rules. Once the window exists, I ask it for the effective value with `GetWindowScale(state->hwnd)`, so that "auto" and the setting are already folded in.

Parsing `--scale` in `ParseRenderOptions` should use `ParsePixelScale` only as a validity check and store the raw string. The error should name `kLargestPixelScale`, matching the text the command-line parser produces, so both paths read the same. The cleanup lambda in `RunOfflineRender` already resets `imageSettingsFile` and other global state. It must also clear `scaleOption`, or a later render or test in the same process would inherit the scale.

For the frames, scale 1 keeps the current fast path: convert straight into the writer's buffer. Otherwise I convert the small framebuffer into a scratch vector and then use `EnlargePixels` to blow it up into a buffer of `options.width` × `options.height`. The source rectangle covers the whole framebuffer. The scratch vector lives in `RunOfflineRender` and is passed by reference, so it isn't reallocated every frame. Pixel for pixel matters here: the frame should equal what the screen shows, not a smoothed resample. I pass the frame's width and height explicitly rather than multiplying the framebuffer size by the scale. When the size isn't a multiple of the scale, the framebuffer times N can fall short of the frame. I'm assuming `EnlargePixels` handles the leftover border the same way the window's own paint does, and that is worth checking so the render and the screen agree there.

Edge cases: scale 1 must produce byte-identical output to today. An "auto" that resolves to 1 also takes that path. An invalid value such as 0, a number above the largest scale, or a non-number must fail parsing with the message. The y4m writer presumably declares the frame size from `options.width`/`height`, which stays correct because enlarged frames have that size.

Tests should cover several cases. A render with `--scale 2` at an even size should produce frames of the full requested size in which each source pixel appears as a 2×2 block. A render without `--scale` should match the old output. Bad `--scale` values should be rejected with the exact error text. Finally, after a scaled render, `Program().scaleOption` should be empty again.